Linked text boxes don't flow as one chain. A box only settles its text with the next box, so deleting text in one box doesn't pull text back along the whole chain. An empty box never takes text again when it gets more room. Undoing a flow that filled an empty box does not restore it. A linked box also grows to its natural size when editing ends instead of keeping its size. Separately, asking for anchor info can strip anchors from the text, and an anchor or link over mixed styles is split into pieces. Text should flow reliably and undo cleanly, and the anchor and link queries should change nothing.

Today a text box re-flows only with its immediate neighbour. `adjustContentsWithNextIfAny` works out what this box must hold and may replace the next box's text. `reflow(bool notify)` calls it after a change of room, and `charactersThatFit` measures a single attributed string. `setBounds` and `setGroupWithNext` skip the flow when the box is empty, so a box emptied by an earlier flow never takes text back when it grows. `setContents` registers undo only when the old text was non-empty. Replacing an empty box's text during a flow therefore leaves no way back. In `endEditingInView`, a box that kept its size calls `reflow(false)`, but only when it is itself linked forward. The last box of a chain, which has a predecessor but no successor, never flows after its text is edited.

The root issue is that the flow is pairwise. Text belongs to the chain as a whole. When characters are deleted in the middle box, the box before it may now have room to spare and the boxes after it need to pull text back. Patching more cases onto the pairwise step would keep missing some of these. I'd rather make `reflow()` treat the chain as one text. It starts from the box before this one, or from this box while it is being edited so the editor's text isn't yanked away. Each box takes what fits and the last box takes the rest. The flow stops as soon as a following box would begin where it already begins, so a local edit doesn't rewrite the whole chain.

Several pieces follow from that. `chainToFlow` collects the boxes, and `charactersThatFit` works on a joined chain text (a forward-declared `ChainText`) from a start offset. An `expected` hint, taken from what the previous box took, avoids laying out the whole remainder for each box. `takeFlowedText` sets the new text undoably and clamps the editor's selection so it stays inside the box.

Each replacement registers undo on its own box, and `setContents` must register even when the old text was empty. Because undo replays those replacements, `reflow` must do nothing while undoing or redoing. Otherwise the replay would trigger fresh flows and fresh undo records. `replaceContentsSilently` then only serves the editor's own edits. `setBounds` and `setGroupWithNext` drop the non-empty condition. `setBounds` also drops its `_isLoadingPropertyList` check, so whether a flow during loading needs to be stopped inside `reflow` still needs a look. `endEditingInView` restores the size from before editing when it changed. Otherwise it flows whenever the box is linked either way. In `VekView::endEditing`, `setToNaturalSize` must be skipped for a box with a following connection, or it would undo the restored size.

The anchor code has its own problem. `anchorInfo` iterates runs, and a run breaks at every style change. A name that spans bold and plain text therefore appears as several runs, and the later runs had their anchor removed as duplicates. Removing them was a side effect of a query. Link info likewise produced one entry per run. I'll iterate the longest effective range of the anchor or link attribute instead. A name stands for its first place, and `rangeOfAnchor` reports that place. Keeping names unique becomes the job of `setAnchorName`, which removes the name from every other place.

Tests should pin these down. After typing in a linked box, that box is back at its original bounds, and the two boxes together still hold the full text. With "#a" on two separate ranges, `anchorInfo` reports it and `rangeOfAnchor` gives the first range, but the second range keeps its anchor. Calling `setAnchorName("#a")` then moves the name to the first character and clears it at the later range. Further tests should cover undo of a flow into an empty box, and a grown empty box taking text back.